When the SMS client fails, it says almost nothing useful. A missing session bus, an unregistered server, a server that will not start, and a call that timed out during a send all end up as "the server cannot be reached" plus raw bus text. People running it from cron or scripts cannot tell what to do next. I want each failure to say what happened, exit with the right status and give a concrete remedy. That remedy should include the real registration command and warn against resending a message that may already have gone out. Bad input should be refused with a precise reason before any call is made.

Right now the client has two ways to complain. `Usage` prints the message and returns the usage status. `Unreachable` prefixes "the server cannot be reached" and returns status 3. `BusClient::Connect` builds its own sentence from `DBUS_SESSION_BUS_ADDRESS`, and every call failure is passed through as the bus's error text. That covers a missing bus, `ServiceUnknown`, a failed spawn, a systemd unit that does not exist, a timeout and an unknown method. The cause is that nothing separates these cases, so the message cannot carry a remedy.

I want the explaining done by plain functions that never touch the bus, so this test file can check them. `ExplainCallError` takes the error name, its text, the seconds the call took, the configured timeout, whether it was a send, and the registration command. It returns a `Complaint` holding an error tag, an exit status, a message and a remedy. `NoSessionBus` gets the two environment values and the connect reason as arguments instead of reading them itself. `GuessServerPath` takes an existence predicate. These inputs are parameters so the tests can fake them without touching the process environment or the filesystem. The client's main file then reduces to `Complain`, `CallFailed` and `RegisterCommand`, and `Connect` only reports the errno text.

`NoReply` is the subtle case. sd-bus times out at `--timeout`, and the bus daemon also answers `NoReply` when the server leaves mid-call, often well before the timeout. I tell them apart by comparing the elapsed seconds with the timeout. If the call is a send, both cases must say the message may have gone out, point to `tarvelsms messages`, and ask the user to check before sending again. A timed-out non-send must not say that; it should suggest a longer `--timeout` instead. The timeout value has to print as people gave it, so 5 prints as "5 s" and 2.5 as "2.5 s". An empty error name falls back to "cannot be reached". One more case lives in the main file: a bus address that points at nothing only fails at the first call, and it gets the no-bus advice. For the registration path, a client in `~/.local/bin` implies the libexec layout, a build tree keeps both binaries side by side, and if neither exists the guess falls back to the libexec path under the prefix.

Input checks move ahead of the call. `TextModeRefusal` names the first character that text mode cannot carry, with its code point:
- a character from the GSM extension table,
- a character outside the GSM alphabet,
- a character whose code is Ctrl-Z on the wire,
- `_` (code 0x11) when XON/XOFF is on,
- a control character such as a tab,
- a character outside the BMP, named whole.

It also refuses text over 160 characters, and `Utf16Units` counts a surrogate pair as two units. `NumberRefusal` accepts numbers written with spaces, dashes, parentheses, slashes or dots. It rejects an empty string, a bare or doubled plus, separators alone, and letters. `CheckSettingsChange` catches several things before any call:
- nothing to change, counting `no_apply` alone as nothing,
- `--cr 0`, since 0 means "keep" on the bus,
- data bits of 4 (8 is accepted),
- a baud rate of 0,
- an init string containing line ends,
- an empty port.

`CheckModemName` lists the known modems for an unknown name. It accepts the current modem even without a section, and a new name when an init string comes with it.

`RemedyFor` turns a failed HRESULT into advice that names real paths. For not-found it names the `/dev/` path it tried and the devices helper, unless the port was already a path. For unsaved settings it names the ini file. For settings that fail to load it says the directory must be writable and suggests `--prefix ~/.local`. For invalid arguments the hint depends on the member: PDU mode for `SendTextMessage`, the init string for `SetSettings3`.

This file should pin down each of these mappings: status, tag, the key phrase in the message and the key phrase in the remedy. Whole strings stay unchecked so the wording can still change. The CLI tests separately check the JSON usage errors and the real `-RegServer` path.